Restoring a school from an archive that has been damaged can currently go wrong without warning. If a single byte is changed in the right place, a file can come back under a name it never had while the restore still reports success. The drive then holds a school that looks restored but is not the one that was archived.

A damaged archive should give one of two results. Either it restores exactly the archived school, or it is refused and the drive is left as it was. A restore must never produce files with another name, in another folder, or with other bytes.

Today, `describe` takes each entry's name from the archive's central directory and caches it. `open_entry` then opens the entry through `unzOpenCurrentFilePassword`. That reader compares the directory's copy of the name with the local header's copy only by length. The data is checked, but the name is not. So if a byte in the directory's copy of a name changes, the entry is still read and extracted without complaint, and a school file comes back as a different file.

I want the check inside the zip layer, not in the archive dialog. That way extraction from a file and extraction from memory are both covered, and every caller benefits. Once the entry is open, I read the local header's name. It sits just before the extra field and the data, so its position is the stream position minus the local extra field length minus the name length. I compare it with the raw directory name, which I now keep in `cached_raw_name`. On a mismatch I close the current file and return `kZipBadLocalHeader`, the same result a bad local header already gets.

The reader offers no way to fetch those bytes, so I read them myself. For a memory block I read straight from `memory`, checking that the range stays within its size. For a file I remember the path in `open_with`, but only when no custom I/O functions were passed. I then reopen the file with `fopen` and seek to the position. A negative extra length, a position that would go below zero, or a short read all count as a mismatch. The cached raw name is cut to the size of the `raw` buffer minus one, the same bound used for the name itself. This probably still needs a look for very long names.

The tests should pin two things down. At the zip level, one entry whose directory name has a byte changed must be refused from both file and memory, nothing must be written under that name, and the other entry must extract normally. At the program level, I flip one byte at every third offset of a real archive. I put a modified `scuola2.txt` in the school so an overwrite would show. Each attempt must either restore the original files exactly, after the "Sostituire" confirmation and with the same file count on the drive, or leave the drive unchanged. Both outcomes must occur at least once.